When a file is copied (directory copies, and the copy a job hands back from GetJobEx), the copy gets the source's whole mode: set-user-ID, set-group-ID, sticky and every write bit. A file someone else placed in the source can therefore come out owned by the caller with those bits intact. The copy should look like a file the caller created itself. Only read-only should carry over, since that is all a Windows copy keeps. The hidden/system/archive attributes should also still be copied.

CopyOpenFile stats the source, copies the bytes, and always tries to copy the attribute xattr if one is present. It then restores the access and write times and calls fchmod with st.st_mode & 07777. That last call is the cause. Whatever bits the source has, including set-id bits and group/other write bits, land on a file that now belongs to whoever ran the copy.

My plan is to stat the destination as well, before writing. That gives me the mode it was created with, which already reflects the caller's umask, or the mode it had if it was there before. The final mode is built from that, not from the source. I keep only its 0777 bits. If the source lacks owner write, I clear all write bits so read-only survives. I considered masking the source's mode instead, but that still passes along write bits the planter chose.

The sticky bit is a special case. Following the convention in fileinfo.cpp, it marks a file that holds an attribute record. So I only read the xattr when the source has S_ISVTX. I set sticky on the copy only when fsetxattr actually succeeds, so the bit never claims a record that isn't there.

Tests should plant files with a range of modes (set-id, world-writable, read-only) through both directory copy and GetJobEx. To get the expected mode, they create a probe file next to the copy and compare against a helper computing the same rule. That way the umask doesn't make the expectations brittle, and the content should still match.